Several test files each carry their own copy of the same byte helpers: a patterned buffer, whole-file read and write, a text form of an I/O mode, and the loop that pushes bytes through a block writer's buffers. The copies are starting to drift. The missing-folder refusal is also checked in two places, once for the scratch writer and once inside the atomic-file test, and the two check different things. I want each helper defined once and shared across the tests. I want both ways of creating a file in a missing folder checked side by side, each with its own action text.

The file-layer test defines `pattern`, `readAll`, `writeAll` and `describe` at the top. It also has a `writeBlocks` that opens a block writer, preallocates, and fills buffers from `firstBuffer` through `submit` until the tail, which it hands to `flush`. It returns `w->mode()` before closing. The block-ring test repeats the same submit/flush loop inline against a memory-backed writer, with its own `pattern`. That copy casts to `uint8_t` without the `& 0xFF` mask, so the bytes match, but it is still a second definition to keep in step. The real-filesystem test also carries helpers of its own. All this duplication is what I want to remove.

I'll put the byte helpers in one shared header that both the file-system test and the block-ring test include. The key piece is a shared `writeBlocks` that takes an already-open writer and the bytes, runs the buffer loop, and returns the mode it ended in. It has to take the writer and not the file system, because the block-ring test builds its writer with `makeBlockWriter` over `MemoryHooks` and never goes through a `FileSystem`. What stays local in the file-system test is a thin `writeFile`: open with `openBlockWrite`, preallocate, call `writeBlocks`, close, return the mode. I'm renaming the local wrapper so it doesn't collide with the shared name. The callers in the round-trip test and the scratch-claim test switch to `writeFile`. With `readAll` moving into the header, `<fstream>` is no longer needed here. I still need to check where `writeAll` is used before deciding whether it moves or goes away.

The round-trip test keeps its expectations. The writer's mode is direct only when the options ask for it and the size is a multiple of 4096. The half-read pass reports the requested mode unchanged. I'll inline the second expectation instead of keeping a `wanted` local, since it is used once.

For the refusals, the missing-folder case currently checks only `openBlockWrite`, and only its `osCode` and `path`, not its action text. The atomic-file test separately checks `createAtomic` into a missing folder, with the action "Cannot create the file". I'll drop that block from the atomic test and turn the refusal case into a loop over two openers. `openBlockWrite` expects "Cannot create the scratch file" and `createAtomic` expects "Cannot create the file". Each asserts that an error is raised, the action text, ENOENT, and the path. Captureless lambdas converted with unary `+` let them sit in one initializer list of pairs with the action string. The `ASSERT_TRUE` message names the action, so a failure says which opener slipped through. The missing path becomes the same `~test.tmp` in a missing folder for both. That is fine, because the point is the missing folder, not the file name. One edge case: the scratch writer's action text is newly pinned here. I'll check it against what `openBlockWrite` actually reports before relying on it.

In the block-ring test I'll also move the options and the case table into the test body. The repeated `numeric_limits<uint64_t>::max()` becomes a named constant. Its read-back and in-flight checks stay the same. It now includes the error-reason support header as well, which I'll confirm it needs.

Behaviour under test doesn't change. What the tests should still pin down is the same: the bytes on disk equal the pattern, the writer reports the mode it truly ended in (a partial tail drops direct I/O), and both creation paths refuse a missing folder with ENOENT, the right path and their own action text.